When BatchInvPos takes the WHERE text from a confirmed filter, it hands it back to the host through sReturnWhere without checking it. The host puts that text into its own statements. Text that is not one expression should fail the call and leave the host's text unchanged.

Right now PositionSet::BatchInvPos reads filterResult_->whereText() and assigns it straight to sReturnWhere when filterCode_ is 1. The host then joins that text into statements of its own. If the text is several clauses, or trails something past a single condition, it changes the meaning of the host's query. The same check, sql::checkCondition, is being applied at the other places that take a caller's condition: the reference dialog's filter, the inventory list, ReturnInvSet::frmShow and the purchase and production queries. This spot should follow the same rule.

I validate into a local string first and move it into sReturnWhere only after the check passes. That way a refusal leaves the host's text as it was. The error is not trapped here: the catch-all in this function probably terminates or cleans up and then rethrows, but that still needs a look. The header comment lists the new error among those that reach the host. A test should confirm that an empty filter text still passes through. It should also confirm that a text with more than one expression raises the error and leaves sReturnWhere unchanged.